The test of the shipped family statistics file only checks that families 1 to 24 have a studies share and an employment share. Values that come out wrong, or lines that open with a blank, would still pass. The test should also check the values themselves, so that a damaged shipped file is caught.

Today the test reads fami_estad.txt and builds the family data through DatosDeFamilias. It then asserts, for each of families 1 to 24, that both estudios and empleo are present, and that families 25 and 26 have no line. It never looks at the numbers, so a file whose shares are shifted or misparsed still passes. I want to check two things. First, each kind adds up to 100 %: summed over the 24 families, it should be 10000 in hundredths. Rounding in the shipped data means I allow ±50 with EXPECT_NEAR, not an exact match. Second, the raw line f−1 of the file should not start with a blank.

Inside the loop, presence becomes an ASSERT. A missing optional would make the dereference while summing unsafe, so the test must stop there instead of going on. The messages carry the family number or the file line, so a failure points to the bad entry.